Two places in the content code each carry their own copy of the same percent-encoding loop. One turns cache addresses into file names, the other builds URI components for vocabulary audio. The only difference between them is which punctuation is left unescaped. This duplication should go away so the encoding lives in one place and the copies cannot drift apart. File names and URLs must come out exactly as they do today.

At present, encode_address keeps ASCII letters, digits and ".-_" and writes every other byte as "%XX" with uppercase hex digits. encode_uri_component in the vocabulary audio code runs the same loop but also keeps "!~*'()". I plan to add one shared percent_encode in core/base that takes the text and the extra characters to keep. Each caller then becomes a one-line wrapper that passes its own set. A single function with a parameter is better than choosing one copy and dropping the other, because the two sets really do differ. Cached file names must not change, or existing cache entries would stop being found.

The comment on encode_address says the encoding keeps prefixes, and the shared version must preserve that. decode_address still has to invert the output, so the shared function must keep uppercase hex and escape bytes of 0x80 and above one byte at a time. Tests should check both keep-sets, a non-ASCII byte such as 0xFF becoming "%FF", the empty string, and that decode_address round-trips encoded output.